The drop-down test in SkinEditTest only produces a gallery screenshot of the open bar. It never asserts that the bar is a visible top-level popup tool window. A regression in how the drop-down is created could pass silently. The test should check these properties directly.

Right now the drop-down test checks the bar's geometry against the edit and the work area, and checks its Value. Then it calls Gallery(bar, "bsSkinBoxCtrls", "dropdown"), which only captures an image for visual inspection. Nothing in the test fails if the bar is hidden, is created as a child of some parent instead of as a popup, or lacks the tool-window extended style. Any of those would change how it floats over other windows and whether it shows in the taskbar.

I want to swap the gallery capture for real assertions on bar->Handle(). IsWindowVisible should be true. The WS_POPUP | WS_CHILD bits of GWL_STYLE should equal exactly WS_POPUP, so a window carrying both bits also fails. WS_EX_TOOLWINDOW should be set in GWL_EXSTYLE. The live-value checks that follow stay as they are. Whether Gallery is still used elsewhere in the file needs a look.